Checking an XPM whose colour keys are one character long looks up every pixel byte of every row one at a time, which is slow on large pictures. I want this check to run faster on common x86-64 machines. It must still give exactly the same result as today: a clean file passes, and a row with a byte that no colour declares is reported with the same row, the same byte (escaped when it is not printable or is a backslash) and the same pixel number, wherever that byte falls in the row.

Today, for keys of length 1, `Keys::declared` hands every key to `declaredSmall<1>`, which checks the `small` flag table one byte at a time until it finds one that no colour declares. On a wide picture that is one lookup per pixel, and it can be done 16 bytes at a time. My plan is this. When `add` records a one-byte key, it also sets a bit in one of two 16-byte tables. The table is chosen by whether the byte is below 128. The entry is chosen by the low nibble, and the bit inside it by the high nibble modulo 8. An SSSE3 routine then uses shuffles to look up 16 bytes at once and stops at the first block that holds a missing byte.

I deliberately let the fast routine only skip whole blocks that pass. The scalar `declaredSmall<1>` then starts at the failing block and finishes it, along with any tail shorter than 16. So the exact position, and therefore the message, still come from the existing code. The SIMD path is compiled only for x86-64 under GCC or Clang, through a target attribute. It is chosen at run time by a cached `__builtin_cpu_supports` check, so other builds and older CPUs keep the plain loop. I also correct the header's note on what the reader never touches, to say it is everything after the last row.

The test has to cover every byte value except the quote, including bytes of 128 and above that land in the high table. The row must be long enough to span full blocks and a tail: 40 pixels gives two blocks plus 8. For each byte I declare all the others, check that a clean row passes, and then put the undeclared byte at pixel `undeclared % 40 + 1` so that it moves across both blocks and the tail. The expected message escapes non-printable bytes and the backslash as `\xNN`, which needs `<cstdio>` for `snprintf`.